Once a file import starts, whether by dropping files on the input list or by naming them on the command line, nothing can end it short of waiting. A large text file or a batch of files can keep the window busy for a long time. Users want to stop a reading with Esc or the 停止 action. The numbers read up to that point should stay in order, nothing after them should be read, and the status bar should say the reading was stopped and how many numbers were added. Closing the window during a reading should also end it cleanly.

Today importFiles builds one ScanToWindow, runs scanFile over every path, counts files read and refused, and ends by showing "完成! 添加 N 个号码,来自 M 个文件". While scanning, the window output flushes batches and calls platform::processMessages, so the UI stays live. Keystrokes and actions are therefore delivered during a read, but nothing they do can reach the loop. The only way out of scanFile early is a format error, which discards what was scanned and reports the file as refused. A stop has to be something different.

The window output already reaches every pass, so it is where a stop can take effect. I give ScanToWindow a stop predicate. After processMessages, the output asks the predicate and throws a ScanToWindow::Stopped exception if a stop is wanted. It throws only once. The later passes that append what was read must run to completion, or the lines already read would be lost. In scanFile I catch Stopped next to the format error but do the opposite: commit instead of discard, close the stream, and rethrow. A part-read workbook keeps what it yielded. importFiles catches the rethrow, breaks out of the file loop and shows "已停止: 添加 N 个号码". Files still waiting are simply not read. I could have returned a flag through every layer instead, but the scanner sits between the output and scanFile, and an exception crosses it without touching it.

The state needs to be reachable from wherever Esc and 停止 are handled. I keep a small function-local static, Reading, with underWay and stopRequested, and two free functions. readingFiles tells the window whether a reading is running. stopReadingFiles sets the request, but only while a reading is under way, so a stray Esc cannot stop the next reading before it starts. Because processMessages runs inside a reading, more files can be dropped and importFiles can start again inside itself. The inner reading gets a fresh state. A RAII guard then restores the outer state as it was, including any stop request it already had. A guard is needed rather than a plain reset at the end, because the refused-file Error leaves the function by an exception. Wiring Esc, the 停止 action and window close to stopReadingFiles belongs in the window code, which still needs a look.

The tests should check several things. Stopping by Esc and by the action both keep a prefix of the numbers, in order, that is longer than the 200 lines the stop waits for and shorter than the whole file. The second file is not read, and the stopped status text is exact. readingFiles is false afterwards. A following import is not stopped by the old request. A separate scenario closes the main window during a command-line read and checks that start-up goes on, the status shows the stopped text, the exit code is 0, and no message is shown.